When the CUPS print test's one-page A4 check fails, its failure message is only a raw size dump with no context. It also appears to leak the string it prints. The message should state the page's actual width and height in points and say that this is not A4 portrait.

Right now `printsOnePageOfA4ThroughCups` checks that the single captured page is within 1 pt of 595 × 842. It passes `QTest::toString(ours->pages[0])` as the QVERIFY2 description. As I understand it, that helper returns a heap-allocated char array that the caller has to delete[]. Nobody frees it here, so each failure probably leaks. The text it gives is also just the size, with nothing saying what was expected. The condition and the message index `ours->pages[0]` three times, which is noisy.

I'll copy the page into a local `QSizeF page` and keep the same tolerance checks on it. The message will be built as a QString that says "page is W x H pt, not A4 portrait", passed through `qPrintable`. The temporary only needs to live for the full expression inside the macro, so that is fine. I still need to confirm that the `_qs` literal is usable in this file with the Qt version in use. A failing run should show the measured dimensions in the message. The pass/fail behaviour stays the same.